The program can lose work silently. If another operation, such as an export, writes over the document's own project file, Exit still treats the document as saved. The same happens when View Properties changes the frame divisions. The save question should then appear, since the file no longer holds the document.

Today the change tracking only compares a content image of the state with the one taken at the last save. Nothing records the document's file on disk, so an export written over that path goes unnoticed. I want a way to tell "the same file, untouched" from "a different or rewritten file" by name. The kit files layer already answers KitFileInfo and KitFileLength, but length alone misses a rewrite of equal size. So I add an identity lookup that stats the name, following links so every spelling agrees. It returns device and inode, which catch a part file renamed over the original, plus size and mtime in nanoseconds, which catch an in-place rewrite. It returns an all-zero value with exists false when the name is empty or stat fails.

The shell takes this identity when it takes the saved content, and compares it in NoteDocumentChanges. An empty DocumentPath counts as kept. It also compares the divisions View Properties set, not the frames themselves, since a zoom touches the same words. Tests should pin down two things. Exit after an export over the project file asks to save. A zoom then phase divisions of an MT sounding marks the document, while a zoom alone does not.